DXF files written from a drawing are not well formed in two ways. Vertex and attribute records get a handle only when they carry an extension dictionary, and SEQEND records never get one. Readers expect every entity to have a handle, and the handles these records were read with are lost on a round trip. The CLASSES section also lists only the classes of live objects, with group 280 always 0. Proxies' original classes are missing from it, so a proxy record's class number (91) does not point to its CLASSES entry. The wanted outcome is that every vertex, attribute and SEQEND record is written with a handle, keeping the one it was read with where possible. CLASSES should also list the proxies' classes, flagged as proxies, and each proxy record should name its class by its entry's number.

At present, writeClasses counts the live objects per AcRxClass and skips host classes. It writes one CLASS entry per remaining class, built from the runtime class (dxfName or name, appName, proxyFlags). Group 280 is hard-coded to 0. A proxy object's runtime class is the proxy class, so the class it stands for never reaches CLASSES. When the proxy's record is written, its 91 group goes out as whatever the filed chain holds, which says nothing about the order of this file's CLASSES. To fix this I need one table of classes that knows about proxies: their class name, DXF name, app name and flags. The proxy data now carries dxfName, appName, proxyFlags and dataFormat through copies, and the binary file keeps a $CLASSES header variable. So I can build an ovdb::ModuleClasses from the live objects and let it number its entries. The record writer then uses m_classes.numberOf(object) for any object with classProxyData.

Replacing the number in the record takes care. I don't want to rebuild the proxy's chain. Instead, while walking the items, I swap only the first group 91 for the class number, because the 91 that names the class comes first and later 91s may be data. Non-proxy objects get classNumber 0, so nothing is replaced for them.

For handles, handleVertexRecords currently starts m_handseed past the drawing's seed plus two per block (BLOCK and ENDBLK). It hands out handles only to vertices whose extension dictionary needs an owner. SEQEND is written with just 330. I'll give every vertex and attribute record a handle and record it in m_vertexHandles. The dictionary owner map is filled only when a dictionary exists. I'll also store a handle for each owner's SEQEND in a new map, m_sequenceEndHandles, keyed by the owning entity and looked up in the SEQEND writer. Both maps are lookups by pointer with no need for order, so unordered_map fits.

I prefer the handle the record was read with, from ovdb::keptRecordHandle, so a round trip keeps it. That is only sound under three conditions. The handle must be below the database's handseed, since the space above is where BLOCK, ENDBLK and fresh handles go. No live object may hold it; I check with getAcDbObjectId without creating, and accept an id that exists but holds no object, because reading an extension dictionary's owner pointer probably leaves exactly such an empty id. And no earlier record may have claimed it already, which a set of taken values guards, since copies of an entity probably carry the same kept handles. Otherwise the record falls back to m_handseed++, so $HANDSEED still lands above everything written. For the SEQEND I call the same helper on the owning entity, which probably returns the handle its SEQEND was read with.

The header comment needs updating to say that SEQEND records now get handles too, and that every entity in the file has one. Entities whose vertex access fails are still skipped here, as before.

Tests should pin down several things. Every vertex, attribute and SEQEND record in a written DXF has a handle, all handles are unique, and all lie below $HANDSEED. A handle read from a DXF survives a save. A kept handle that collides with a live object's handle, or appears twice, is replaced. A proxy's record has a 91 equal to its class's position in CLASSES, and that entry has 280 set to 1. ezdxf auditing the output is a good end-to-end check.